Loading a saved state puts whatever the chunk says straight into the parameter tree. A hand-edited or damaged chunk can set a parameter to "nan" or "inf", leave values outside 0..1, repeat a parameter, leave one out, or add unknown entries. The audio path guards against NaN, but the parameters still hold the bad value, and the next save writes it back out. After a load, every parameter should hold a finite number in 0..1, or its default. Chunks that load cleanly today should load to the same values and save back byte for byte.

Today `setStateInformation` calls `getXmlFromBinary`, checks that the root tag matches the tree's type exactly, and passes `ValueTree::fromXml` to `replaceState`. Nothing between those steps looks at the PARAM children. The playback test shows what follows: after loading a chunk with `value="nan"` for air, the raw parameter value is NaN. The helper at the top of the file, which returns the previous value when it reads NaN and otherwise clamps, only keeps that NaN out of the engine. The parameter itself stays broken and gets saved again.

I could sanitise after `replaceState`, or clean the tree that `fromXml` returns. Either way I would be patching a tree I never described. I would rather build the tree the parameters should end up with and hand that over. So I read the chunk with the chunk reader's `read`, which gives me the root tag, the root attributes and each PARAM's id, optional value text, and whether value came before id. I keep the root tag test but make it case-insensitive. I then build exactly one PARAM per entry in `params::all`. Unknown IDs, other children and other PARAM attributes are dropped.

Duplicate IDs follow the same rule the parameter tree applies: the last PARAM with a given ID decides the value. That PARAM keeps the position of the first one, so a clean chunk keeps its order. A value that `readNumber` rejects counts as missing. A missing value falls back to the default, computed as `convertFrom0to1 (getDefaultValue())`. Parameters the chunk never names go after the named ones, ordered by ID with `strcmp`, which is how the tree adds them. A stable sort on position, then ID, produces that order.

Byte-for-byte saves are the subtle part. If I always stored a double, a chunk with "0.0" or "0.75" would come back formatted differently. So when the number is already inside 0..1, the text is at most 32 characters and contains no `e` or `E`, I store the text as written, since the tree reads it the same way. Otherwise I store the clamped double. Attribute order matters too. When the source PARAM had value before id, I set value first and then set it again after id, so the output keeps that order. A defaulted parameter always writes id first. Root attributes are copied through as they are.

A chunk of zero or negative size now returns before any parsing. A tag mismatch, or a chunk the reader cannot parse, still leaves the state untouched. Values like "inf" are probably read as numbers and then clamped rather than defaulted. That depends on how `readNumber` treats them, so the tests should pin it down.

The playback test should now expect the default for NaN and the clamped value for infinity, in both the parameter and the engine, instead of asserting NaN. It should still check that the engine's filter state and delay line are unchanged. I also want a check that after any load the next save names each of the four parameters exactly once, with a finite number. Another test should confirm that benign chunks, including an XML declaration and hand-edited forms, load to the same values that JUCE's own XML path gave and save back identically.